The carry record remembers what this computer last carried for each briefcase and local folder. If the key it stores for a briefcase on a removable drive is just a path, it stops matching whenever the drive comes back at another mount point, such as a second USB slot or a different user session. I want a way to name the file system that holds a path so that a key built from it stays the same across remounts: the UUID where there is one, plus the source, type, bind-mount root and statfs id. Finding nothing should be reported and must not crash.

Today the mount helpers answer two questions: where the mount root of a path is (mountRoot) and which file-system flags apply there (fileSystemFlags, helped by magic numbers for msdos, exFAT and NTFS). Both give locations or properties of the current mount. Neither gives anything that identifies the file system itself. A key built on a mount point breaks as soon as the same stick is mounted elsewhere, and the carry record, which keys pairs by briefcase key and folder, would then see a stranger. So I am adding mountIdentity, declared in the header with a MountIdentity struct holding mountPoint, fsRoot, uuid, source, fsType and fsid.

The natural source is /proc/self/mountinfo. Its fields are id, parent, major:minor, root, mount point, options, a run of optional fields ended by "-", then type, source and super options. I read each line with an istringstream, skip the optional fields up to the dash, and parse the device with sscanf. Paths there escape space, tab, newline and backslash as a backslash and three octal digits. I need a small unescape that only acts when the backslash is followed by an octal digit and three characters remain. Otherwise a mount point like "/media/My Disk" would never match.

Choosing the mount takes some care. A plain prefix test would let /mnt/a claim /mnt/ab, so underMount requires the prefix to end at a '/' or at the end of the path, and treats "/" as covering everything. Several mounts can cover a path. I prefer one whose major:minor equals the st_dev of the path, because some file systems give subvolumes devices of their own and the deepest mount point alone could pick the wrong one. Among equals I take the deepest mount point. When lengths tie, the later line wins, since the last mount covers the earlier ones. That is why the length comparison skips only strictly shorter candidates.

The path may not exist yet, for example a folder about to be created. So I stat it and walk up with parentFolder to the nearest existing folder, stopping at "/" with setLastError(errno). The matching itself still uses the path as given, which the header says is absolute with links resolved. statfs runs on the folder that exists, and its f_fsid is copied into a uint64_t. A static_assert guards the size, and 0 means none was given.

For the UUID I scan /dev/disk/by-uuid and stat each link. A block device whose st_rdev equals the path's device gives the name. FUSE mounts such as fuseblk report an anonymous device, so when the source starts with "/dev/" I also compare the realpath of each link with the realpath of the source. If the folder is missing or nothing matches, uuid stays empty, as the header promises, and the caller falls back to source, type and fsid. Using libblkid or udev would add a dependency for little gain here.

Tests should pin down the mount-point boundary (/mnt/a must not claim /mnt/ab), the octal unescape of a space, and that a missing path resolves through its nearest existing parent. They should also check that "/" always yields an identity with a non-empty fsType, and that repeated calls on the same path give equal identities. Callers building the briefcase key still need a look so that they use this identity in place of the raw mount path.